The five-page sample document can only be written once per file. We need a way to get a sample whose five pages repeat a chosen number of times, one copy after another, so we can produce longer files with known content. The checked phrases should still be the ones from the first copy. Existing callers should keep getting a single copy.

Right now writeSample builds the five sheets through Composer and calls doc.save(path). save runs verify(), hands each sheet's setup and content to writer_.addPage exactly once, saves, and fills Written from writer_.pageCount() and the promises. There is no way to repeat the content. I could rebuild the sample several times, but the sheets are already composed and verified, so re-emitting them is simpler. My plan is to give save a copies parameter, defaulting to 1, that loops the existing sheet loop that many times. writeSample gains the same defaulted parameter and passes it along, so current callers still get one copy.

The promises carry sheet indices from the first pass, so they describe the first copy only. I'll say that in comments on save and in the header. With copies of zero or less the loop adds no pages at all. A test should check that the page count is five times copies, and that the phrases still point at the first five pages.